Wherever a strength sits beside or under a side's name, it shows as a bare number, such as "71", and a player can't tell what it means. It should read "Fuerza: 71" on the season, match, national and club cup screens. When no strength is known, it should still show nothing.

Right now the season screen's next-match test expects the own and opponent strength labels to read just "71" and "88" (or "60"). The World Cup case has a blank or default strength and expects empty text. The label's caption holds the number the game reads and stores, so I can't put the word into the caption without breaking that. Instead, I'll keep the caption as it is and give the label different text to display, via setShownInstead in a shared helper that every screen calls after it sets a strength caption. An empty caption, or the kNoValue placeholder, shows as nothing rather than "Fuerza: ".

For the tests, the season-screen cases should expect "Fuerza: 71", "Fuerza: 88" and "Fuerza: 60", and the unknown World Cup case should still expect "". The other screens get matching checks: the match screen shows "Fuerza: 58" only when there is a match, and the national screen's rival strength label should read "Fuerza: 63" while the rival label still fits a long rival name.